When a command opens a form through the dispatcher, the data set the caller passes in its CommandRequest is dropped. The form opening never sees it, and neither does the form shown as a result. Forms that should work on the caller's rows, such as a row editor opened from a tree, therefore have nothing to bind to.

The caller's data set should travel with the form request. It should reach the base form that the opening shows. It must not reach a form shown later by unrelated code. A command issued without a data set should carry none.

Today formOpenRequestOf copies Return, Filter and Zusatz from the CommandRequest into the FormOpenRequest, but it leaves out DataSet. The Form branch of ExecuteCommand just calls services_.forms->openForm, so the caller's TDataSet is lost right there. FormOpenRequest needs a dataSet pointer defaulting to null, filled from request.DataSet. Because the struct uses a defaulted operator==, adding the field keeps equality comparisons working.

Putting the pointer on the request is not enough. The form that gets shown is built inside the opening, and the dispatcher cannot reach it. Threading a parameter through every form constructor would be invasive. My plan is a scoped handover instead. While the Form case runs, a CallingDataSetHandover object holds request.DataSet, and any TsForm shown during that window records it. Afterwards callingDataSet(form) answers for that form. The handover must be released when the scope ends, so that a form shown later gets null. That is the edge case that matters most, because a stale pointer would leak into unrelated forms. The Form case needs its own braces so the handover lives exactly as long as openForm. The hook in TsForm's show path and the handover's scoping still need checking in those files.

The test gives the fake form service an onOpen callback so I can show a real TsForm during the opening. It should pin four things down. The request's dataSet equals the caller's table. The form shown during the opening reports that table. A form shown afterwards reports nullptr. A later run without a data set sends null. It also asserts exactly one open, and it clears onOpen before the second run.